When a recognized event queues its post events, each queued event arrives later with no precomputed candidate rows. Recognition then looks up its name in the name table every time, hashing it, even though the queued names are fixed by the schema. Only events from the tokenizer (keywords, identifiers, declared separators) get a direct path. Queued post events whose names are fixed, whether named or the identifier event, should reach their candidate rows the same way. Repeats still resolve when taken. The lookup must stay correct after it is moved into the schema table.

Today `index_candidates` fills `lookup.candidates` per name and keeps `shared_candidates` and `identifier_candidates` as plain `candidate_set` members, the latter a copy. `candidates_named` takes the address of `identifier_candidates` or returns `shared_candidates` by reference. That works only while the lookup does not move. I want a per-event table: for each event index, an array of `const candidate_set*` slots, one per post event. Each slot points at the candidates of the fixed name it will queue. Those pointers may land on the shared set or the identifier set. If those sets live inline in the struct, moving the lookup into the schema table leaves the pointers dangling. So I put `shared_candidates` on the heap behind a `unique_ptr`, which a move leaves in place. I turn `identifier_candidates` into a pointer into the table or to the shared set rather than a copy. I don't reach for recomputing at queue time, because that keeps the hashing I'm removing. I also don't fall back to names and indices, because the recognizer already consumes `candidate_set*` from the tokenizer.

The new pass runs after `index_candidates`, because it needs the identifier pointer and `candidates_named`. It goes after `index_keywords` too, following that pass's pattern. It sizes the vector as `events_quantity + 1` and caps k at `max_post_events`, with a static_assert tying the array to `max_post_events + 1`. Named slots take `&candidates_named(...)`, identifier slots take `identifier_candidates`, and repeat slots stay null, since the repeated name is only known when the event is taken.

Elsewhere, the queue needs a parallel `queue_candidates` slot filled in `queue_post_events`, which must then take the event index rather than the row. The coming candidates pointer moves from the tokenizer to `run` so that queued and scanned events share it. Dequeueing probably has to carry the slot into it, and that path still needs a look. The test should build random post events of all three kinds and move the lookup before checking. Each slot must equal `&candidates_named` for its name, or null for repeats.